When the user is picking an area of the screen to read a code from, any other request that arrives meanwhile (opening a data file, opening code pictures, or asking for another screen pick) is refused with the "cannot open now" message. That message pops up under the picker's stay-on-top overlay, which holds the keyboard, so the user never sees it and the request is silently lost. Requests that come during the pick should not be lost or shown invisibly. They should be handled once the picker has closed, and refused with a visible message only if something still blocks them then.

Today `OpenDataFile`, `OpenCodePictures` and `ReadCodeFromScreen` each repeat the same guard. If the code view is visible, a modal widget is active, or `readingCode_` is set, they show `kCannotOpenNow` over the front screen and return. `ReadCodeFromScreen` sets `readingCode_` before it hides the front window, and keeps it set while `PickScreenArea` runs its overlay. So a file open or a picture open that arrives during the pick hits that guard, and the message box lands behind the overlay. The overlay stays on top and owns the keyboard, so the user cannot see or dismiss the message, and the request is simply dropped.

I want one shared check in place of three copies, so I am adding a private `Busy(front, retry)`. Outside the picker it behaves exactly as the old guard did: it returns false when nothing blocks, and otherwise shows the message and returns true. While the picker is up, it shows nothing and stores `retry` in an ordered list, if one was given. `readingCode_` cannot tell "picker up" apart from "pictures being read", so I need a separate `pickingArea_` flag. It is set alongside `readingCode_` before the hide and cleared right after `PickScreenArea` returns. Showing the message later instead of now would still lose the request itself, so replaying the request is the better choice.

Once the pick ends, I take the stored closures with `std::exchange` and post each one with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, instead of calling them inline. Calling them inline would reenter `OpenDataFile` while the front window is still hidden, before `OpenCodePictures` starts reading the picked area. Queued, they run from the event loop. If the area's reading is still in progress then, they meet `readingCode_` and are refused with a message the user can now see, because the overlay is gone. Each retry captures `path`, or `source` and `name`, by value, since the originals will not outlive the call. A second `ReadCodeFromScreen` during the pick passes an empty retry, because it is the same pick the user is already making, so it is just dropped.

The header needs `<functional>` and `<vector>`, the declaration of `Busy`, and the two new members. This file needs `<utility>` for `std::exchange`. The order of `afterPicking_` is the order of arrival, so queued replays keep that order.

A retried request can open a message box while a reading spins its own loop and watches for Esc. So a test should pin down that a modal dialog opened during `ReadCodesOffThread` gets its own Esc and is rejected, instead of the reading swallowing it. It should use a timed accept as a fallback, so the test cannot hang. Tests for `Busy` itself would be worth adding too. A request made under the picker should produce no message and should run after the pick. A repeated screen pick should be dropped.